The AVX2 carry routine for the decimal big-number code recomputes a lane mask for every four-limb group and applies it twice per group. Only the last group can hold lanes at or past n, so every earlier group pays for a compare and two ANDs that never change anything. This is a hot path in multiplication and squaring, so the waste matters. The wanted result is output identical to today's, with lanes past 10^(8n) still dropped both before and after carrying, but without that per-group work on groups that are fully in range.

Right now Carry builds a constant lane-index vector. Inside the group loop it computes keep for each g by comparing n − 4g against 0..3. It masks the column sum c with keep before CarryGroup and masks the resulting limbs again afterwards. After CarryLast it builds the same mask a second time for the last group. For any g below groups − 1, n − 4g is at least 5, so every lane compares greater and keep is all ones. Those masks are no-ops. Only the final group, where n − 4(groups − 1) falls between 1 and 4, can drop lanes.

I'll compute keep once, before the loop, from n − 4(groups − 1). That also means groups has to be computed earlier. Inside the loop, the AND on c and the AND on limbs[g] happen only when g == groups − 1. After CarryLast I reuse the same keep. I considered keeping the lane constant and hoisting just the final mask, but folding the compare into the one keep leaves nothing to recompute. I also considered masking the tail column once up front, but the limbs still need masking after CarryGroup because the carry can push a value into a dropped lane. So the branch on the last group has to stay. It is uniform and predictable, and the compiler can likely peel it.

Edge cases: when n is a multiple of 4, keep is all ones and the masks are harmless. When n is small enough that groups == 1, the g == 0 shift addition and the last-group masking both apply to the same group, in that order, which matches today's behaviour. A test should compare results across n values around multiples of 4 (for example 1 through 9), with shift both zero and nonzero. It should include inputs that overflow past 10^(8n), so the wide path through CarryLast is exercised and the top-lane truncation is pinned.